The construction model currently decides for itself what "delete with dependents" and "delete the selection" mean. Those are user edits, but they sit beside the low-level list operations. The model should keep only plain unlinking, so that deleting with dependents, the selection or everything goes through the edit layer, like other document changes.

Right now Construction has deleteWithDependents, which gathers dependentsOf(*this, *e), appends e and calls deleteElements. It also has deleteSelected, which loops on firstSelected() and deletes each selection with its dependents. That pulls model/dependencies.h into construction.cpp and mixes editing policy into the list class. I'm dropping both from the header and the source, along with the dependencies include. deleteElements stays as the one primitive. Its comment already says that references between doomed elements are released before any is freed, so callers can pass them in any order. I'm adding a note to the header that pointing to edit/delete.h is where dependents, selection and delete-all now live.

Every caller has to move. The benchmarks become deleteElements(withDependents(c, {&first, 1})). The construction test that covered delete-with-dependents comes out, since that behaviour now belongs to the edit layer's tests. The name/label test instead deletes the named element and its Nombre together through deleteElements, with the named element listed first. It should end with an empty construction. The selection test keeps counting and setSelectionAll, and now also checks that seg is selected.